Two assignments in the instance hand-over tests run past the project's line-length limit. Both store the result of HandOverToRunningInstance into a const SecondStartResult. They should be wrapped to match the house formatting style, so the formatter check stays clean and the tests read consistently.

In WithoutBlockTheEditorIsStillBroughtToTheFront and in the loop of WithoutRunningEditorNothingIsWritten, the call to HandOverToRunningInstance sits on one line with the const SecondStartResult declaration. The second one is also indented inside the for loop, after the SCOPED_TRACE statement. Both lines are long, probably beyond the configured column limit, so the formatter flags them.

I break each statement before the assignment operator and put the "= HandOverToRunningInstance(...)" part on a continuation line indented one extra level. That puts the operator first on the new line, which is what a formatter set to break before binary operators produces. I could instead split the argument list across lines. That would scatter the short initializer { "/a.kdp" } and the "/" argument for no gain, so I leave the call itself whole. Behaviour does not change: same arguments, same expectations on handOver, foundRunningInstance and block.flag. No test needs updating beyond making sure the suite still builds and the format check passes. Other long lines in the file probably deserve the same check.